The viewer dialog returns OK or Cancel to the plugin, but the region, scale and resolution the user picks never make it back. The host has no idea what to open. After OK, the chosen crop, scale and resolution should reach the host. Cancel should leave everything as it was.

Right now RunViewerDialog constructs ViewerDialog with only a parent. The dialog reaches into gPluginApp from OnInitDialog to fetch the image, the scale and the resolution. Nothing flows in the other direction. After DoModal, the plugin's left, top, right, bottom and scale stay untouched, and SetResolution never runs. Because the dialog depends on a global, it is also awkward to use in tests without an application object. My plan is to pass a ViewerChoice by reference. It carries image.get(), the saved scale and GetResolution() into the dialog, and on OK the dialog writes back the output rectangle, the scale and the resolution.

The copy back happens only when ended is platform::IDOK, so Cancel leaves every field alone. The result mapping to noErr or userCanceledResult stays the same. The dialog clamps the saved scale to the ratio entries, so the scale it returns should be one the image is actually read at. The tests have to build the dialog with a ViewerChoice. A test should confirm that OK copies all six values and Cancel copies none.